The fast path that parses result lines reads each number twice: once to find where its digits end, and again to check and convert them. On large logs this line parser is hot, so the double pass costs real time. It should read each of the three numbers (first, rank and result) in a single pass. The set of lines it accepts must not change: no empty numbers, no leading zeros except "0", nothing above the int32 maximum, no "-0", and exactly one trailing space after the result.

Today quick_result calls skip_digits to find the end of a digit run. It then hands the run to whole_number, which walks the same bytes again: it rejects empty runs, runs over 10 digits and leading zeros, converts the digits, and checks against the int32 maximum. Each of first, rank and result goes through this two-step dance, with an early return after every whole_number call. That makes the function long and touches every digit twice.

I will fold the scan and the conversion into one helper, read_whole. It accumulates the value while it advances over digits and returns the end pointer, or nullptr on failure. That lets quick_result chain the first, separator, rank and tail steps into one condition. I will stop the loop after 11 digits so the uint64 accumulator cannot overflow. An 11-digit run is already above the int32 maximum, so it fails the range check. If the run is longer than 11 digits, read_whole fails for the same reason. Validation is done after the loop: at least one digit, no leading zero unless the run is a single "0", and value within int32. The leading-zero test reads *start only when the run is non-empty, because the && short-circuits. I keep skip_exact as it is.

whole_number probably still has other callers, so I keep it but make it cheaper. The length test becomes n - 1 >= 10, which relies on unsigned wraparound to cover n == 0. The per-digit early return becomes an OR-ed not_digit flag that is checked at the end, so the loop has no data-dependent branch. With n capped at 10 the value still fits comfortably. Both helpers write out before deciding success, as whole_number did before. Callers must ignore out on failure, which quick_result already does by returning false.

For the result field, the sign handling stays the same. A leading '-' is skipped, "-0" is rejected, the remaining bytes must be exactly one space, and the value is negated at the end. Tests should confirm that acceptance is unchanged. That means an empty number, "00", "01", "0", 2147483647 against 2147483648, a ten-digit value over the maximum, and a run of 12 or more digits. They should also cover "-0", a negative result, a missing or doubled trailing space, and a non-digit where a number is expected. For whole_number, they should include n == 0 and a non-digit in the middle of an otherwise valid run.